Model files and pictures always go to disk through one built-in replace-the-file routine. The only thing a caller can choose is whether a read-only file may be overwritten. Callers need to decide how the finished bytes are written instead, for example the platform's replace behaviour or a different writer in tests or tools. Today that is impossible without changing the engine's core file classes.

Right now CUMF::Create stores an EReadOnlyFiles value, defaulting to kRefuse. Close then calls WriteFileReplacing with the path, the archived bytes and that flag. CDIB::SavePng and SaveBmp also call WriteFileReplacing directly. The core classes are therefore tied to a single write policy, and the read-only question is the only knob a caller can turn. I want Create to take a callable writer and Close to hand it the path and bytes. The read-only choice then travels inside the writer, which callers build from the platform's FileReplace helper, for example ReplacingWriter(readOnly). That is better than adding more flags next to EReadOnlyFiles, because the engine no longer has to know how the bytes land on disk.

There are edge cases. Close must swap the writer out with the other state, so a dropped or reused CUMF keeps nothing stale. If a created file somehow has no writer, Close should throw a CQLException rather than call an empty function. For CDIB I'll split out EncodeBmp and route both saves through one helper that returns false when the bytes are empty or the writer throws CQLException. Every caller needs updating: the universe writer, tests, the sphere tool and the icon generator. Tests should still show that a CUMF dropped without Close leaves the old file untouched, and that a missing folder throws in Create.